Every scoring run re-resolves the joker order from scratch. For each joker, in each phase, it looks up that joker's row by key, and for copies it checks whether the row allows them. The search scores many plays against the same joker order, so this work is repeated for every run even though it depends only on the order and the snapshot, never on the play. The goal is for each phase, starting with the "before" phase, to do this per-order work once and reuse it across runs. Results must stay exactly the same.

Today `before` walks `ctx.resolved`. For each entry it finds the snapshot joker, calls `phase::find_row` on `kBefore`, skips the entry when there is no row or when the entry is a copy and the row's `copy` is `Copy::none`, and then runs the effect. That lookup and the copy test are pure functions of the key and the copied flag. A precomputed lineup per order can hold only the steps that act, each with its row index. `before` then iterates `ctx.lineup.before()` and indexes `kBefore` directly. To let the lineup be built without seeing this file's anonymous-namespace table, I expose `phase::before_row(key, copied)`, which forwards to the shared `row_for`. That helper returns `kNoRow` in the same two cases the old loop skipped, so the set of effects that run and their order stay the same.

Caching the walk has a catch. If the lineup or any per-play worked-out card rows are shared, the effects can no longer poke `ctx.held` and `ctx.played` directly. Those writes have to go through context methods that can track them. So `dna` switches to `ctx.add_held`. Midas Mask and Vampire now write through `ctx.change_played(pos)`, and Vampire reads its card through a const reference first. A reference taken before calling `change_played` may not stay valid, or may not be the copy that gets written. So I only read through `played[pos]` and do every write through the returned reference. Vampire's skip at k = 0 stays as it is, so it still avoids turning x_mult into NaN.

Tests should compare scores before and after this work on orders that include Blueprint/Brainstorm-style copies of DNA, Midas Mask and Vampire. A copy whose row excludes copies must still do nothing. DNA must still add the card only on the first hand with a single played card. Midas Mask must still turn scoring face cards gold, and Vampire must still strip enhancements and count the k it strips from non-debuffed cards.